When TypeScript modules re-export each other, for example two files that each do `export *` from the other or a larger loop of barrel files, looking up a name those modules don't declare walks the same modules again and again until the depth limit. On projects with many barrel files this makes analysis very slow. Each lookup through re-exports should visit a module at most once, and names already resolved should not be searched again. Results must not change.

`typescript_module_member` first checks the file's own qualifiers. If the name isn't there, it calls `member` on every scope in `info.reexported` except the file's own scope, at `depth + 1`, and returns the first result that is neither Unknown nor External. The only thing that stops a loop is `kMaxDepth`. A loop of mutually re-exporting modules is therefore explored along every path up to that depth, and the work can grow very quickly with the number of modules and re-exports. The same file and name pair is also resolved from scratch on every later reference.

I'll keep a set of files whose re-exports are currently being searched. Re-entering one of them returns unknown, which cuts the loop. I'll also memoize answers by file number plus name. There is a catch: an answer computed inside a search that was cut short may be wrong, because it can be unknown only because an ancestor was busy. So I store a result only when the busy set is empty again, which means only the outermost lookup caches. Files with no re-exports return before any of this, so the common case costs nothing extra. The busy set is keyed by file alone, not by file and name. That is probably fine, because the nested calls carry the same name, but I want to confirm that `member` can't look up a different name in the same module from inside this search. A cached outermost answer may also reflect wherever the depth limit cut in, so I need to check that callers don't reach this with widely varying depths.

Tests should cover two modules that `export *` from each other: a name neither defines resolves to unknown quickly, and a name declared in a third module reachable through the loop resolves correctly. Looking it up twice should give the same answer.